The test helpers offer two ways to turn database rows into comparable text. One takes only a table name and a sort column. The other renders the result of any query. Tests use them interchangeably, which makes it unclear which to reach for, and the narrower one duplicates the general one. I want every test that snapshots whole tables, including the ranking test that checks a locked commit leaves Kapflyvninger and Deltagere unchanged, to use the general query-based rendering. That leaves one consistent way to compare table contents across the suite.

The locked-commit ranking test takes a snapshot of Kapflyvninger ordered by Nr and Deltagere ordered by Ringnummer. It does this after setting Beregn = 1, RestKontant = 7 and a "Meter / min" of 1600. It builds the snapshot with test::dumpTable and compares against it twice: once after the held lock is released, and once after the other connection commits. The point is that a failed commit leaves every column of both tables exactly as it was. I want all table snapshots to go through test::rowsText with an explicit SELECT * … ORDER BY query. Other callers, such as the import comparison that walks a list of tables with their order columns, are moving the same way. After that, dumpTable probably has no remaining users and can be dropped.

Rather than keeping dumpTable as a thin wrapper, I spell out the query at each call site. That makes it obvious what is compared: all columns, in a fixed row order. It also keeps a single rendering path. The danger is mixing helpers. If the "before" string came from one helper and the "after" from the other, any formatting difference would fail the equality for the wrong reason. So all three expressions in this test switch together, built from the same two queries concatenated in the same order.

SELECT * keeps the schema's column order, and ORDER BY Nr and ORDER BY Ringnummer keep the row order deterministic, assuming those keys are unique, which is probably so. The test still has to pin down two things. A commit refused with "(database is locked)" leaves both tables byte-for-byte equal to the snapshot. A later recalculation then repairs the race. Neither assertion should weaken with the new rendering, and it is worth confirming that rowsText shows every column value the old dump did.